The GUI app ignores the rig file. It plays as one coil on the controller even when the user has described a rig of several coils. The GUI should pick up the rig file the way it picks up the coil limits file, including edits made by hand. When the rig file cannot be read, or does not fit the limits, the app should say why and refuse to play.

AppContext currently reads only the coil limits file. It does so in the constructor and again at each Play, Fixed Mode, live start and Options opening. A failure goes into limitsFileError, and the workers get the options through state.setOptions. Nothing reads the rig, so state never gets one and the single coil always plays. I want a reloadRig that reads rigPath() with readRig and checks the rig against options.coilLimits with rigLimitsError. A read or limits failure goes into rigFileError and leaves the previous rig in place. Otherwise it clears rigFileError and calls state.setRig, which also covers the case of no file (an empty optional, meaning the single coil).

Because the rig's limits sit on top of the coil limits, I call reloadRig at the end of reloadCoilLimits, after setOptions, rather than at each separate call site. That way every point that reloads the limits also reloads the rig, and the constructor covers the start. One catch: if the limits file fails, reloadCoilLimits probably returns before this point, so the rig is not reread. That needs a look. The header also needs rigFileError and a declaration for the new function. Play, Fixed Mode and live input probably have to check rigFileError the way they check limitsFileError. Tests should pin down that a missing file gives no rig and no error, that a malformed rig or one that breaks the limits sets the error and keeps the old rig, and that a good rig clears the error.